When a note arrives, the popup is still a placeholder. It records its construction arguments and, on a left click, asks the notifier to open the note and closes. It draws nothing useful.

It should look like a real notification. It needs the sender's round photo with a memo mark, or the lock picture while the program is locked. It also needs the sender's name, one line of message with emoji, the team as a grey badge, and a close button. The user has to be able to tell who wrote and about what before opening the note.

Today NoteNotifyDlg only holds the note index and a CallRecorder. It logs strings like "NoteNotifyDlg:1,902,103,Alpha,Aiko,[Note] Lunch". In mousePressEvent it opens the note through the notifier and closes. Tests read RecordedCalls, but there is nothing to see. The recorder scaffolding is going away elsewhere too: HeadWidget, MainWindow and the note viewer drop CallRecorder. So I remove the include and RecordedCalls here. I keep team, user, team text, sender name and message as members, and do the painting in paintEvent. The default photo, lock photo, close button, memo icon, team-label pixmap and background go into cached QPixmaps so they are not reloaded on every repaint.

I ask for the sender's picture once, in showEvent rather than the constructor, so a popup that is never shown costs nothing. The pool repaints the popup when the picture arrives. The destructor is probably where the popup stops listening to the pool, so a late picture does not reach a dead popup. For an empty team line I draw no badge and move the two text lines lower. I expose TextTop and TeamText so a test can check that layout. A left click outside the close button opens the note once: the clicked_ flag guards against a second open before close. Other mouse buttons do nothing. Tests should cover the empty versus non-empty team layout, a left click opening the note once, a right click being ignored, and the close button not opening the note.